The recorded scenario can only hold checked steps, so a session that changes course, for example when a panel crashes live or a restart happens, can't be written down faithfully. The file should be able to note why things changed. It should also hold a step like the "stop" of a crashed panel, whose commands can't be checked on replay, without that step being counted as a real step.

Right now every entry in scenario_recording goes through commit, which appends the text to text_, bumps steps_ unconditionally, and then, if a file is open and nothing has failed, does one fwrite and fflush so the file always ends after a whole step. That means anything I write lands as a counted, checked step. When a panel crashes live, the replay still holds that panel and has to destroy it. So the recording needs a "stop" whose commands aren't compared, plus a comment line explaining the crash or restart.

I'll give commit a bool step that defaults to true. Existing callers keep counting, and the new entries reuse the same write-and-flush path instead of duplicating it. A comment becomes a "# " line. I'll replace newlines and carriage returns in its text with spaces so it can't spill into something the parser reads as a step. The replay side probably needs to skip comment lines and not check an unchecked step's commands; that still needs a look. A test should pin down that steps() ignores both new kinds, that a multi-line comment stays on one line, and that the file and text() match.